The rich-text widget does document work that belongs in the core. Copying fonts, colours, tabs, page setup and document info from another document is done field by field in the widget. Deciding whether the selection is exactly one picture, before putting it on the clipboard as an image, is also done there. Both rules should live in the core, so other callers share them and cannot drift.

Right now `AssignHeader` copies ten header fields one by one from `other.m_doc->header()`: fonts, colours, tabs, tabOrder, page, facingPages, landscape, title, subject and comment. It also stores `&other` in `m_appendSource`. I want the header to own that list and the widget to make a single call. Without it, any new format field has to be remembered in every place that copies headers. I am dropping the `m_appendSource` assignment at the same time. Before that I still need to check whether anything reads it and relies on it being set here. The call to `ReformatAll` stays.

In `CopyToClipboard`, the picture check is built from pieces: `HasSelection() == 1`, `charAt(from) == kObjectBySerial`, the attribute fetched at `from.offset + 1` (why the next offset is used is unclear to me), `objectForCharacter`, and finally a null check on `obj->picture`. The edit engine already knows the selection and the document, so asking it for the selected picture is more natural than repeating this logic in the widget. The widget keeps only the `QImage` load. Because that load now reads `obj->picture` directly, the engine method has to return null unless the object really carries a picture. That is its contract, and a test should pin it down. The test should check that a selection of exactly one picture puts image data on the clipboard. It should also check that a plain text selection, a picture plus a neighbouring character, and an object without picture bytes produce none.